The sorted pool keeps its objects in the stable order of the sort keys, and it answers next/previous neighbour queries from an index kept beside the list. Insertions are tested. Removals that fall between insertions are not, and that is the case that matters when a list is filtered and edited live. After any mix of adds and removes, the list order must still match the stable key order. Next and previous, with wrap-around, must give the neighbours in that order. If they do not, navigation goes to the wrong object.

The position index sits beside the list as blocks of entries, with a start offset for each block. Insert places a node into the earlier block at a boundary and splits a block once it reaches twice BlockSize. I am now giving each block an index and keeping a map from node to its block, so a removed node's block is found without a scan. After a block is split or emptied, Renumber recomputes the later block indices and start offsets. That is where removals can go wrong: a stale start offset or an outdated node-to-block entry leaves GetNext and GetPrevious returning the wrong object, even when the list itself looks right.

A single random test covers this better than hand-picked cases. With a fixed seed, I run 4000 steps in which about a third remove a random existing object and the rest add one. The keys come from two descriptions and numeric IDs below 300, so many keys tie and the stability of the order gets tested. Some adds pass the third flag true, so more than one insertion path is exercised. Growth is large enough to make blocks split and removals to shrink them.

The reference order comes from upper_bound under the same comparison, CompareValues over GenericDescription then GenericID, which yields the stable insertion order for equal keys. The test first asserts that the list matches the reference exactly. It then samples every seventh element and checks next and previous with wrap-around against the reference. That pins down both the order and what the index answers once all the removals are done.